Pie chart printing gets two things wrong. The legend heading hard-codes "(%)" into "Share", so it is wrong when wedges are not percentages. Drawing a pie sheet also interferes with the document's currency-printing mode: if a print run is already in currency-printing mode, drawing the page must not end that mode early. The run should control the mode for its whole length, and the page should undo only what it set up itself.

Today the pie legend heading is the literal "Share (%)", and the tests locate the legend entries by searching the canvas texts for that string. The unit belongs with the values or the currency formatting, not in the heading, so the heading becomes plain "Share". The legend tests then need to look for "Share" and keep checking that the legend items follow it in order. For currency, drawSheet probably switches the document into currency-printing mode to format amounts. It should do this through a nestable scope, not a bare on/off toggle. A bare toggle would turn the mode off at the end of the page even when an outer print run had turned it on, and the rest of the run would then print without currency formatting.

I'll use a scope object, probably a counter-based RAII guard on the document, so a nested scope ending does not clear an outer one. The test opens a CurrencyPrintingScope around drawSheet. It then asserts that isCurrencyPrinting is still true after the page draws, and false once the outer scope closes. The non-nested case, where a page is drawn alone, should also leave the mode off afterward. Other places that toggle currency printing directly probably need to move to the scope too, and that still needs a look.